The options file keeps 32 lines and forgets two things between sessions: how wide the user dragged the side panel, and whether the user set the "keep labels apart" option himself or it is still just the default. The panel width and that fact should be kept in the options file and read back on the next start. Files written by earlier builds, which stop sooner, must still read as before, with the new values at their defaults. An unreadable or implausibly small panel width must fall back to the default instead of producing a useless panel.

Today the settings parser requires the first 29 lines and treats lines 30 to 32 (scale bar, labels apart, smoothing) as optional flags that keep their defaults when the file stops early. settingsText writes exactly those 32 lines, and kSettingsLines is 32. There is nowhere to put a panel width or an "option chosen" mark. So I am extending the same scheme by two positions instead of adding a second file or a keyed format. Line 33 becomes sidePanelWidth, where 0 means the built-in 204 pixels. Line 34 becomes labelsApartChosen. Both go after smoothing, so old files simply lack them. kSettingsLines goes to 34, and the header comments that speak of lines 30 to 32 and of "the 32 lines" need updating.

Line 34 fits the existing flag helper. The width does not, because it is a number, not a flag. I read it with toI16 and accept it only if it is 0 or between 100 and 2000 inclusive. Anything else leaves the default of 0. That way a stray tiny value cannot collapse the panel. I keep the "chosen" mark separate from labelsApart itself, probably so the default for labelsApart can change later without overriding someone who set it on purpose.

The writer appends both values after smoothing, so a round trip should preserve them. RoundTripKeepsEveryValue may deserve a look to see whether it should cover the new fields too.

The optional-lines test gets a new name covering lines 30 to 34. Its Case struct gains the two fields, defaulted to 0, so the existing rows keep meaning "default" without edits. I add one row with all five extra lines, width 320 and the mark set, expecting both values back. I add another row with width 20 and the mark 0, expecting 0 for both, which pins the lower bound. The loop then checks the two fields after reading and again after writeSettings and re-reading. This confirms the first 29 lines still read unchanged and the file survives rewriting with the two new lines.